Closed-loop runs take longer than they should because the step loop does more work per controller step than its result needs. It looks up the scenario's commands again on every step, returns fresh measurement and input records by value, and pushes and pops a queue for the reference delay. It also has the plant keep an energy balance that the closed loop never reads. Long scenarios and parameter sweeps pay for all of this. I want the closed loop to run faster and give the same step-by-step results as now, including when commands take effect and how the modulation delay behaves.

On each step, `RunClosedLoop` calls `CommandsAt` for the current time, even though commands only change at their own points. It assigns `MeasurePlant(plant)` and `BuildInputVector(...)` by value into a record it keeps for the whole run. It sends the references through a `std::deque` by pushing the new triple, taking the front and popping it. The plant is also set up with its energy accounting on, and that accounting costs loss evaluations inside every sub-step. Nothing in this loop reads `energy`, so I turn the bookkeeping off before `InitPlant`, which leaves that setting as it is.

For commands, I keep a next-due time that starts at `-kForever`, so the first step always evaluates. When a step's time reaches it, I call `CommandsAt` and then take the first command point with a time strictly greater than now. If there is none, the next-due time becomes `kForever`. The scan stops at the first later point, so it relies on `scenario.commands` being in time order. I need to check that `CommandsAt` and the scenario loader make the same assumption. A point that falls between two steps must take effect on the first step at or after its time. A point exactly on a step must take effect on that step. Because `record.time` comes from `n * kControllerStep`, this depends on the same floating-point comparison `CommandsAt` already uses.

For the delay, I considered keeping the deque, but a fixed ring in a `std::vector` with an `oldest` index gives the same first-in, first-out order without allocating. It takes the stored triple, writes the new one in its place and advances the index. One edge case needs care: when `delay` rounds to zero, the deque form still passed the current references straight through. The ring would then divide by a size of zero, so an empty ring must hand over the references directly. The measurement call uses the in-place `MeasurePlant` overload declared in the plant header. `BuildInputVector` needs a matching form that writes into the record's input array, and that still has to be added alongside it.

The test I want checks the command timing at the controller's inputs. One point sits between steps 10 and 11. Another sits exactly on step 20 and changes only some fields, so the rest keep their earlier values. Slots 17 to 19 of the inputs should switch exactly at those steps and nowhere else, and slot 21 should stay at 2.0 throughout. The existing test that outputs act on the plant within the same step should keep passing, which covers the zero-delay pass-through.